When a requested firmware update makes the keyboard reboot into its bootloader, it can briefly reappear under its normal firmware IDs on the way. That clears the pending request, so the bootloader comes up and nothing gets flashed. The update the user asked for should still go ahead.

Today `onBootloaderReady` resets `state_.Target` and, unless `state_.UpdateRequested` is set, turns the controls back on via `view_.setControls(false, true)`. It then runs `runGetInfo(bootloader_)`. It starts flashing only if `UpdateRequested` or `AutoStart` is true. The problem is that the keyboard can enumerate under its firmware's IDs during the switch, and that path clears `UpdateRequested`. By the time the bootloader is ready, the request is gone and we sit idle.

I'd rather not stop the firmware-side path from clearing the flag, because that reset is probably right when the user plugs in a keyboard normally. Instead I want a separate `awaitingBootloader_` member that records that we sent the keyboard into the bootloader ourselves. Both conditions in `onBootloaderReady` should honour it: don't re-enable controls, and go on to the image selection and flash. If `SelectedImage < 0`, flash is still left alone.

The member has to be declared, set wherever the bootloader jump is triggered, and probably cleared once flashing starts or fails. A test should simulate a firmware enumeration between request and bootloader arrival and check that flashing still begins.